Pictures, shape borders, hatch fills and lines ignore the scale their own window draws at. A screen can now draw at a scale other than the program-wide zoom, for example when it is shrunk to fit the display. These controls still size themselves from the global zoom, so an unstretched picture comes out too big or too small, borders and hatching are the wrong thickness, and a line can sit away from where its stored ends put it. Every control here should draw at its window's scale, so a screen looks the same at any zoom.

Today every paint path in this file turns twips into pixels through the free functions in the twips namespace. Those functions read one global factor, g_zoom. An unstretched Image or a PictureBox draws its picture at twips::toPxF(natural * kPerPixel), which is the natural pixel size times g_zoom. Shape's pen width, and the transform on its hatch brush, come from the same factor. Line builds its geometry with twips::toPx and the global zoom, both its end points and its pad. That was fine while the zoom was one number for the whole program.

That has changed. The screen now keeps a twips::Scale of its own, built from the smaller of twips::zoom() and displayLimit(). A window opened while the program zoom is too big for the display therefore lays its controls out at a smaller factor than g_zoom. Each control's box already follows the screen's scale, but its paint code still follows the global one. A picture drawn at its natural size overflows its box or stops short of it. A one-pixel border gets thicker or thinner against everything else. With Line the mix-up is worst: if pixelGeometry and paintEvent ever used different factors, the stroke would land outside the widget.

The fix is to ask the control for its scale, the scale() it gets from its screen, and do every conversion through that one Scale object. I will not read twips::zoom() at paint time. The free toPx helpers become Scale members, so no global conversion is left to fall back on. For pictures, scale().picture(natural) gives the natural size at the window's factor, which keeps that conversion in one place for Image and PictureBox. Shape reads scale().factor() once into a local and uses it for both the pen and the hatch transform, so the two can never disagree. In Line I take a local Scale in pixelGeometry and again in paintEvent. Both ask the same control, so the end points, the pad and the stroke width agree with the geometry the widget was given.

There are some edge cases. Shape keeps its floor of 1.0 on the pen, so a border is never lost at a small factor; Line keeps its own floor of 1 on both the pad and the stroke width. A sizable screen's minimum size is its stored size at Scale(0.25), and controls have to stay legible down there. An unstretched Image still clips to its inset rectangle, so a picture drawn larger than its box stays inside it. With stretch_ set the picture fills the target rectangle, and there is no natural size to scale. The hatch transform must use the same factor as the pen, or the stripes drift out of step with the border.

The using-declaration for detail::twipsAt goes away. Label already calls twipsAt as a member, and its mouse positions map through the control's scale. The mouse handlers in this file probably need to make the same move; I still have to check them. Any other caller of the old free twips::toPx, toPxF or fromPx elsewhere will stop compiling and needs the same treatment.

A test should give a screen a scale that differs from the global zoom, for example by making displayLimit() the smaller of the two. It should then check that an unstretched Image's drawn rectangle equals the natural size times that factor. It should check that Line::pixelGeometry() equals the screen scale's toPx of the stored rectangle, plus the pad. It should also check that a Shape's pen width is borderWidth times the factor, and never less than one pixel.